When a fetch includes a slow-data channel and the connection drops and resumes, slow-data blocks can come through twice. The server resends the block for the second the resume starts from, so a caller gets the same second again. Each second's slow block should reach the caller exactly once, in order, across any number of reconnects, just as events already do.

The fetch already resumes event data after a break, and the existing resume tests probably count on event numbers to skip whatever the server replays. Slow-data records carry no event number. What identifies them is their time stamp, `r.seconds`, with one block per whole second. On resume the server resends the block for the second the resume starts from, so unless the client remembers the last slow second it handed over, the caller sees that second twice. I need to track the last delivered slow second alongside the event position and drop any slow block whose second is not newer. Comparing the whole block would be a weaker dedup. The time stamp is the natural key, and it keeps working even if the payload changes. I should check how the resume request is built, so that the starting second and the skip rule agree.

The test uses `DroppingServer` with `dropping_request` and adds "SLOW/TEMP/T1". It then asks for at least 4 reconnects, 100 events numbered 0 to 99 in order, and exactly 10 slow blocks whose seconds run from `kOrigin` upward by one. That pins both the absence of duplicates and the ordering, and it still covers events arriving in sequence when slow data is mixed in. The server helper probably needs to emit slow blocks and resend the current second on resume for this test to work.